Two problems in how FTP data connections are read. First, the reader watches only the data socket. A server that sends its final reply but never closes the data connection, or keeps streaming, makes a listing or file read go on without end. Once the final reply is in, the data should have to finish within a bounded time, or the transfer should fail. Second, listing lines longer than the limit are dropped silently, so callers get an incomplete directory with no sign of it. An over-long line should instead end the listing with an error.

Right now `DataReader::Receive` loops on `socket_.ReceiveWithin` using only `pace_.NextWaitMs()`. The control connection is consulted only after the data ends: `InternetReadFile` calls `ReadFinalReply` once `Read` returns 0, and `ReadListing` does much the same through `finalPending`. So while data keeps arriving, nothing notices that the server has already sent its closing 226, or a failure reply. A stream that never ends keeps pace's silence timeout happy forever. `ReadLines` has a related hole. When a line passes `kMaxListingLine`, it clears `partial`, sets `skipping`, and throws away everything up to the next line feed. An over-long trailing fragment is also returned as empty. The caller never learns that entries went missing.

For the first problem, I will let the reader watch the control connection while it receives. `WatchControl` stores the `ControlConnection*`. On each pass through `Receive`, until a final reply is known, it calls a non-blocking `PollFinalReply` on the control side, which skips preliminary 1xx replies. Once a final reply is seen, or right away when the caller passes nullptr because the final reply came before the data, `StartAfterFinal` sets a deadline of `CurrentTimeouts().afterFinalMs`. After that, each wait is capped at the time left. When it runs out, the reader throws. If the final reply was not a 2xx, it throws `ERROR_INTERNET_EXTENDED_ERROR`, since the server already called it a failure. Otherwise it throws `ERROR_HTTP_INVALID_SERVER_RESPONSE`. I won't fail the moment a failure reply shows up, because a broken listing should still deliver the entries sent before the break. I also won't block on the control socket between data reads, because that would stall a healthy transfer. A bounded poll each round keeps both connections moving.

The callers have to change with this. Once the reader has seen the final reply, reading it again would hang, so `ReadListing` and `InternetReadFile` must use `finalReply()`, clear `finalPending`, and judge its kind themselves. In the error path of `InternetReadFile`, a reply already seen means only the data connection needs resetting. In `ReadListing`, a non-2xx reply with an otherwise clean end turns `ERROR_NO_MORE_FILES` into `ERROR_INTERNET_EXTENDED_ERROR`. On the control side I need a non-blocking take of waiting bytes, shared with `ExpectInStep`, and a check for whether a whole reply is buffered. That check should treat over-long or code-less input as present, so that `ReadReply` refuses it rather than the poll waiting forever. `ParseCode` should take a `string_view`.

For `ReadLines`, the skipping logic goes away and an over-long line throws `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The limit is judged after the CR is stripped. A line of exactly `kMaxListingLine` characters followed by CR LF therefore has to pass, which means the running check on a partial line without a line feed allows `kMaxListingLine + 1` bytes. The trailing fragment returned at the end is checked against the limit too. The header comments and the module notes need to describe both new failure modes.

Tests should cover these cases:
- A server that sends 226 and then streams data without end fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE` once `afterFinalMs` has passed.
- A 226 followed by the remaining data and a close succeeds.
- A 550 in the middle of a listing keeps the entries already read and ends with the extended error.
- A line at exactly the limit with CR LF is delivered.
- A line one byte longer fails, both with and without a final line feed.
- Preliminary 1xx replies arriving mid-transfer do not start the deadline.